Releasing a port's wait counts held time correctly only if the caller first checks that the port is actually held. Releasing a port that is not waiting can add a bogus amount to its held-time counter. Releasing any port should be harmless, and the counter should stay accurate.

Today fwd_release always adds now_ms minus held_since, clamped at zero, to count.held_ms, then clears held_for. That is right only while the port is actually held. On a port that is not waiting, held_since is probably stale, so the counter grows by time that was never spent waiting. The hang-up path in fwd_read_ring avoids this by testing held_for != 0 before calling. Every other caller has to remember the same test. I would rather make fwd_release safe on its own, so the hang-up path can call it unconditionally.

To do that I compute the new total with port_held_ms(src, now_ms). Reporting code probably already uses it to get the accumulated time plus any running wait. I still need to confirm that it adds the running part only when held_for is set, and that it keeps the clamp at zero. With it, the stored total matches what is reported, and there is one formula instead of two. Clearing held_for stays as it is.

A test should pin down three cases. Releasing an unheld port leaves held_ms unchanged. Releasing a held port adds exactly the elapsed time. A clock reading earlier than held_since adds nothing.